Save As crams locking the chosen file, writing the image and refreshing the opened file's on-disk version into one nested if/else-if chain. It is hard to follow and hard to reuse. Restructure it with unchanged behaviour, and tidy the helper order in the file-utilities source.

Today SaveSnapSaveAs asks for a path and then does everything in if/else-if statements with initializers. It locks the chosen path and, if that fails, shows InUseText with the title "Save". Otherwise it calls WriteImage. When the write succeeds, has a version and the image has a path, it compares the opened file's StampAt with the written stamp and, on a match, updates image.on_disk. I will move the lock-write-update sequence into its own helper that returns early. Then SaveSnapSaveAs only chooses the file, calls the helper and promotes the recent entry. PromoteRecent must still run whenever a file was chosen, even when the lock fails, as it does now.

In the utilities file, Exists sits between BesideTarget and the platform StampOf overloads. I am moving it after the POSIX StampOf. I need to check where the matching #endif falls so Exists stays compiled on Windows too.

Tests should pin down three things. A failed lock shows the message and skips the write. A save that lands on the opened file's stamp updates on_disk, while a save to a different file leaves it alone. The recent list is promoted in every chosen case.